The New Browser, Help and Check for update menu items are disabled and do nothing, and "View it" in the document popup has no effect. The main window only keeps empty browser slots. Users need built-in browser windows that open a typed address, a page, the help index or the update page, so they can preview their HTML inside the editor.

Right now the main window header holds two parallel vectors, Browsers of QPointer<QWidget> and BrowserSlotFree. The comment on them says the browser windows come with the preview, and nothing ever creates one. startUp only resets both vectors to a single free slot. buildMenus builds mnuNewBrowser, mnuHelp and mnuUpdate disabled, with no handlers. I want one owner for slot bookkeeping, so I am replacing the two vectors with a BrowserTable member. Keeping two vectors in step by hand is fragile. startUp then resets it by assigning a fresh BrowserTable{}, the same way it already resets the DocumentTable.

The main window gets an OpenBrowser(address) override, so the document side can ask for a browser through its host interface. It also gets a browsers() accessor and addBrowserButtons, which draws the view's picture buttons from the skin and redraws them when the skin changes. I enable the three menu items and connect them: an empty address, help/index.htm under the program folder, and UpdatePageAddress(). I also wire mnuViewIt to ViewDocument. Tests should check that an address with stray spaces and a trailing '*' opens the page cleanly. They should also check the caption, the address box, the status text, the window starting offline and that toggle, and that the browser's menu takes its place in the menu bar.